When a verb is not in the lexicon, its vowel class is guessed from its vowels. Compounds with a back-vowel first member, such as "korszerűsít" and "autószerel", are classed as back. That yields wrong forms like "korszerűsítottatok" and "autószereltam". The harmony should follow the compound's last member.

The Keres vowel search treats a back-vowel preverb or first member as deciding that the whole verb is back. That rule holds for "tanít" and "ÚjÍt", but it breaks compounds whose last member is front: "korszerűsít", "autószerel" and "számítógépesít" all need front unrounded endings. The rule I want is that, once a back vowel appears early, the last vowel other than "i" and "í" decides. Those two are neutral, so "tanít", "tintásít" and "kódolhatatlanít" stay back. I'm avoiding a lexicon of compound members, because a positional rule generalises to verbs nobody has listed.

Two edge cases need care. "sínrevisz" has only "i", "í" and "e", so the "e" decides and it is front. "tilt" has no deciding vowel at all and should fall to front unrounded. I'll add all of these to the existing Keres case table and rename the test so it states the new rule. An end-to-end check through the conjugation window should confirm whole guessed forms like "korszerűsítettetek".